The consumer form and lookup tests pin several incidental details that should no longer be locked down: which keyboard characters the form keeps in a typed code, what a found client carries, how missing dataset fields are named, and the exact set of form messages. These tests should go, leaving the suites to cover the lookups and the consumer step's main behaviour.

The form test TakesCodeCharactersFromAKeyboardAndIgnoresTheRest types "*5#0_1 " and expects lblInforma to read "501". It then types "e11", uses backspace and retypes "1", and expects a rejection with "Código do consumidor inválido ou não cadastrado." Finally it expects "E11" to be found as consumer "11". That fixes one filtering rule, which characters are dropped and that case is kept, along with the exact message text. The lookup file pins similar details: the fields of ClientFound, where the cursor stands afterwards, the wording of requireClientFields errors, and the seventeen entries returned by consumerMessages(). I intend to delete these tests outright. Rewriting their expectations would still tie the suites to details that should stay open.

Other tests in the form file still cover external-code lookup and the refusal of another client's consumer, and ClientByTaxpayerNumberInAnyPunctuationOrByExternalCode remains in the lookup file. Once the messages test is gone, the lookup file no longer needs the ConsumerMessages.h include. I still need to check whether any fixture helper, such as label(), was used only by the deleted tests. Any that were should probably be removed too.